Offline rendering pulls samples from the granular engine one call at a time. Every sample re-reads all the shared settings, reloads and stores the engine's state and random generator, and pays for calls that cannot be inlined. When rendering ahead, nothing ever needs to stop between two samples, so this overhead is wasted and rendering is slower than it should be. I want a way to fill a whole buffer in one call, taking the settings once at its start, that gives exactly the samples the one-at-a-time path would. Offline rendering and the benchmarks should use it.

Today `nextSample` returns early for a missing or too-short sound, takes any new pitch snapshot, and then steps a switch over the hold and fade phases. Each step works directly on members of `Granulator`. `walk`, `jump` and `drawHolds` do relaxed `load`s of the atomic settings (`pitchMode`, `spread`, `speed`, `lenMin`, `lenRange`, `zeroThreshold`) at the moment they use them. Random numbers come from `drawRandom()`, which takes no argument. `drawHolds`, `jump` and `wrapFar` are ordinary out-of-line member functions. `OfflineRender::render` simply loops over `nextSample`. Because calls take `this` and the generator lives outside the object, the compiler must keep positions, rates and holds in memory across every sample. That is the cost I want removed for block rendering.

My plan is to move everything the step reads and writes into a `Voice` struct, with the samples, window pointer, lengths, positions, rates, holds and mutes. The random state is passed to the step as a `uint32_t&`. A block can then copy the voice and the random state into locals, run the loop, and write both back once. The settings become a template parameter. `LiveSettings` keeps the present behaviour for `nextSample`, loading each atomic at the point of use, so a setter still takes effect at the next walk, hold draw or jump. `BlockSettings` loads them once. One templated `step` serves both paths, so the per-sample and block outputs cannot drift apart in the code. Two hand-written loops could. All the step helpers are forced inline, `drawHolds` and `jump` now among them. `wrapFar` becomes a cold, noinline free function that takes `wrapLen`, so the rare fold never takes the voice's address.

Two small speedups must not change a single sample. First, `wrap` gets an early return when the position is already in the range from 0 up to but not including `wrapLen`. That is exactly the case in which the existing tests apply no correction. Second, `walkFrom` gets a shortcut for when `walkStep` and `walkHalf` are both zero, tracked as `rateStill` and set in `takePitchRange`. In that case the old double expression reduces to the rate plus zeros. The one visible effect of those zeros is that a −0 rate becomes +0, and `rate + 0.0f` reproduces that. The shortcut must still draw one random number per try, or the generator sequence would diverge.

The block path has a few edges. A count of zero or less does nothing. A missing or too-short sound fills the buffer with zeros, which matches what `nextSample` returns. `takePitchRange` runs once per block, so a range published mid-block waits for the next block. A per-sample caller would have seen it within a sample or so, but the documented contract only promises equality when no setter runs meanwhile. `prepare` must also fetch the random state, draw the holds through `LiveSettings`, and seed it back. `inspect` must read from the voice, and the fade step must read the window through `voice.window`, which `prepare` sets.

Elsewhere, the header declares `render`, the nested settings classes and `Voice`. `OfflineRender::render` delegates to the new call. The engine benchmark is split into a shared setup plus per-sample and block variants, so the gain can be measured side by side.

The key test renders from the same seed and settings once through `nextSample` and once through `render`, possibly in uneven block sizes, and requires bit-identical output and the same random state afterwards. It should cover both pitch modes, a walk and a zero-step walk, a negative rate, zero chance, short sounds that force `wrapFar`, and many hold and fade cycles. It should also check that a count of zero writes nothing and that an unprepared engine gives zeros.